The app's continuous clock stops counting while the computer is asleep. After a wake, grace periods, retry delays and take-over windows behave as if no time had passed. Continuous time should include time spent asleep, so these timers come due as soon as the computer wakes.

Today SystemClock::now() reads std::chrono::steady_clock, which is CLOCK_MONOTONIC and stands still during a suspend. The header documents now() only as monotonic and unaffected by wall-clock changes, so nothing says whether sleep counts. I want now() to read CLOCK_BOOTTIME through clock_gettime. That clock is monotonic and keeps running while the computer sleeps. TimePoint keeps the steady clock's type, which now serves only as the name of the continuous clock, and both header comments have to say so. I keep system_clock for wall time, because it jumps with clock changes and would break monotonicity.

The catch is waitUntil. The condition variable still waits on the steady clock, so a deadline from BOOTTIME passed straight to wait_until would fire late after a suspend. I plan to wait in slices of at most a second, re-reading now() each time, and to honour stop and the predicate. A test should check that Clock::system().now() matches CLOCK_BOOTTIME to within a second.